Several source files have drifted from the project's formatting conventions. Some function bodies are packed onto one line, some nested ternaries run together on a single long line, and some conditionals and their statements share a line well past the column limit. The code should be laid out consistently with the project's formatter settings, with no change in behaviour. Then later diffs stay limited to real edits, and a formatting check can be run over the tree without flagging these files.

In this file, `nextCodePoint` picks the lead-byte mask with a chained ternary written on one line. `isDigit` keeps its whole body on the same line as its signature. In `showFloating`, the `to_chars` call that depends on `single` is wrapped so that the `?` arm starts on the same line as `single` rather than beneath it. None of this is wrong, but it is not what the formatter produces. I want these constructs in the shape the formatter would give them: each arm of the nested ternary on its own line with the conditions aligned, short function bodies broken onto their own line, and the long conditional indented beneath `single`. The other source files need the same treatment. That includes the rational arithmetic code, where `abs`, `signum` and `recip` are one-liners and `roundQuotient` has `if` statements whose bodies overflow the line.

I am choosing to run the configured formatter rather than hand-edit selected spots. Hand edits would leave other deviations behind and would drift again. Running the tool makes the result reproducible, and a check can enforce it. I am not restructuring any logic while doing this, for example turning the ternary chain into a switch, so the change stays purely mechanical and easy to review.

The key risk is an accidental semantic change. For the nested ternary, operator grouping must stay the same: 3 gives the 0x07 mask, 2 gives 0x0F, 1 gives 0x1F, and otherwise the lead byte itself. Splitting the unbraced `if`/`else` in `roundQuotient` must keep each statement tied to the same branch. No new tests are needed. The existing tests for code-point decoding, float display and rational rounding should pass unchanged, which shows behaviour is preserved.